The log data window is slow and awkward with large logs. When a graph is drawn over a window's records, the values, times and marks are probably pulled cell by cell from the records table. After a large file loads, the table is read back even though the load has just written it. The layout also lets the records table take a fixed share of the height, so tiling or dragging the window can squeeze the settings and statistics. I want graphing and loading to stay quick on big data sets. The statistics table should keep its natural size, and the records table should take whatever height is left.

Today `log_data` is only a `DataWindowBase`. It exposes its records grid through `vsFlexGrid1()` and re-reads a bound record set with `refresh_Data1()`. Whatever draws a graph of the window probably works from those texts, converting every visible cell on every repaint. The load path fills the grid through a record writer as it goes, and then `refresh_Data1()` reads it all back again. Both costs grow with the record count. I want the window to present its records in a compact numeric form, and I want a loader that has already filled the table to finish without a second pass.

So I make `log_data` also implement `IGraphSource`. The graph then asks for `record_count`, `value`, `record_secs`, `marked`, units, decimals, start and stop times and an integration range, and never touches the grid. Behind those calls sits a mutable `GraphArrays`: four value vectors, the seconds, the marks and per-channel decimals. It is filled by `build_graph_arrays()` the first time any accessor finds `built` false, and a refill presumably clears that flag. I keep `value`, `record_secs` and `marked` inline because the graph calls them per point. Records are numbered from 1, so each accessor indexes with `record - 1`. Range marks need care. The graph only knows `kRangeMark`, but the integration must tell under range from over range. I therefore store under range as a separate `kUnderMark`, defined as `kNoValue + 1`, and map it to `kRangeMark` in `value()`. I need to check that `kNoValue + 1` can never collide with a real scaled value or with `kRangeMark` itself.

For the load path I add `show_loaded_records(count)`, with a default of -1 meaning as many records as the bound set holds. It writes the field names into row 0 and the cells that marking the minimum and maximum rewrote, and reads nothing back. The loader in the file-opening code, including the new `Ml2RecordLoader` that writes through a `LogRecordWriter`, then calls this instead of `refresh_Data1()`. Those callers need to invalidate the graph arrays the same way a refresh does. Otherwise a graph opened after a second load would show stale data. I also add `window_setting()` beside `window_database()`, since units and decimals come from the data set's setting.

For the layout, the statistics table stops stretching and gets `fit_statistics_table()` to size it to its contents. The records frame takes the remaining height, and a minimum size keeps the upper parts visible so the work area scrolls instead. The first show should give the frame its opening size exactly once, so I override `showEvent` and remember that in `m_openingSized`. A plain constructor-time resize would probably be overridden by the MDI subwindow.

Tests should pin down several points. Values read through the source should match the table texts for normal, over-range, under-range and missing cells, and under range must reach the graph as `kRangeMark` while staying distinct for integration. Records should be 1-based, with the first and last records reading correctly. The arrays should be rebuilt after a refill. A table shown with the new load path should equal one produced by refreshing from the database, including the marked minimum and maximum cells.